When a DSZ.LOG line is checked after a Zmodem transfer, the file name taken from that line goes into the transfer log exactly as read. Control or otherwise unprintable characters in the name then reach the log unchanged and can garble it. The logged name should show such characters in a readable form.

CheckDszLogLine reads the status character and the byte count from a DSZ.LOG line. It decides `good` from whether the status is 'E' or 'L', then logs a `<DSZ.LOG:name:bytes:good>` record through `log_`. The name comes from an external log file written by the transfer program, so it can contain any bytes. Putting it into the log string raw means stray control characters, escapes or newlines land in our log. They can break the one-record-per-line layout or mess up whoever views it.

I plan to pass the name through `Visible` from support/strings.h when it goes into the log entry, probably a helper that renders non-printable bytes in a visible form. I don't want to strip or reject odd names here. The raw `name` is still used below for the capitals comparison against the transfer log, so matching has to stay on the real bytes, and only the logged text gets sanitised. I still need to check exactly how `Visible` renders bytes before relying on it. A test should feed a DSZ.LOG line whose name contains a control character and check that the log entry shows it in readable form while matching behaves as before.